Decrypting or signing with a passphrase-protected private key currently works only if the program first puts the passphrase into a process environment variable that the crypto library reads at each call. The environment is shared with any child process the program starts, and setting it just to pass one value to a library is awkward. The program should instead hand the passphrase straight to the library, which keeps it in its own memory for the calls that follow and wipes it when cleared. A library that cannot accept a passphrase must still load and work, with an unprotected key.

Today `Apply` builds the key store with `KeyStore::FromConfig(tl::ResolveAppPath(), needPrivateKey, &error)`. The key store's own description says the passphrase comes from the environment variable TENDERLOOM_CA_PASSPHRASE, which the program sets for the call after asking the user. So the secret leaves the library's hands twice: it is set process-wide, and it stays in the environment between calls unless the program remembers to remove it. I want the caller to hand it over through a new exported call, and `FromConfig` to take it as a parameter instead of looking in the environment.

The library then has to remember the value between calls. I keep it in a file-local string guarded by a mutex, because the exports may be called from more than one thread. Rather than holding the lock for the whole read–transform–write cycle, `Apply` takes a copy at the start through a small RAII holder whose destructor wipes it, so the copy is cleared on every exit path, including a thrown exception caught by the existing `catch`. The wipe resizes the string to its capacity before `OPENSSL_cleanse`, so bytes left past the end by an earlier, longer value are overwritten too. Only calls that need the private key pass the passphrase on; the certificate-only calls pass an empty string.

The setter wipes the old value first, then copies the new one if it is non-null. Null and an empty text both leave it cleared, matching the header's promise. It returns 0 only if taking the lock or the copy throws. Alongside this, the exported-call header gains a typedef for the new entry point, and the key library loader resolves it optionally: a library lacking it is still complete, and setting a passphrase then just reports failure. `FromConfig` changes its signature and stops reading the environment; any other callers of it probably need a look.

Tests should pin down that decrypt and sign with a protected key succeed after the passphrase is set and fail after it is cleared with null or empty text, that encrypt and verify are unaffected by any passphrase, and that a loader against a library without the entry point still loads.